The server's watcher callback does too much on the watchers' own strands. It logs each event, feeds the alert center, hands the event to MQTT and then calls the embedder's onEvent hook. The wanted state is that the alert center is the single road from watching to diagnostics, alerts and outbound channels. onEvent should be told each event only after those channels, so that the ordering is consistent and lives in one place.

Today TollyMacServer keeps its own copy of deps.onEvent in onEvent_. The watcher callback it builds formats eventText, logs to flight_ and serverLog, enqueues the event into alerts_, calls mqtt_->observe, and finally calls onEvent_. Alert logging is a separate lambda passed into AlertCenter::Setup. So event handling is split between the server and the alert center, and the server decides the fan-out order on each watcher's strand. I want the callback to become just alerts_->enqueue(event). AlertCenter::Setup then takes &flight_, the channels and the moved deps.onEvent. The alert center records the event, delivers it to its channels and only then tells onEvent. Because of that, the onEvent_ member goes away, along with the PrintableText and WatcherEventText includes. The Dependencies comment should say onEvent is called by the alert center after its channels.

The mqtt_ path probably now reaches the broker as one of those channels. So the kMqttHealthEvery comment should speak of the channels rather than the broker, but I still need to check that mqtt_ is actually placed among them. Other files need updating too. Tests that call handleNow must use the event types directly, such as CryEpisodeChanged::started and WatcherStateChanged, instead of the WatcherEvent::of… builders. I also need to check whether the cry test's explicit openEpisode call still belongs there. A test should pin down that onEvent sees each event exactly once, and only after the channels have been offered it.